The snapshot fetching code and its tests sit in the nested namespace `mirl_core::sync::driver`. They lean on `sync` for board state, on `api` for the transport, and on `service` for the started-call and token types. The driver is really its own layer above sync, not part of it. Moving it up to `mirl_core::driver` makes the layering honest, and code that uses the driver should name it there. The transport, token and started-call types are now to be reached through `api`, and connector, link and status types through `driver`. The behaviour of fetching and snapshotting must stay exactly as it is.

Today the snapshot code, with `snapshot_state`, `fetch_snapshot`, `ticket_pages` and `call_once`, lives in `mirl_core::sync::driver`. Because of that nesting it can write `BoardState`, `read_list`, `read_ticket`, `reduce::board_ticket_row` and `Transport` unqualified, and that hides which layer each name comes from. The tests in this file, such as `ScriptedTransport`, write `Transport` unqualified, use `service::StartedCall`, and also use `api::ApiResult` from `api`. I am lifting the driver to `mirl_core::driver`. The transport-facing types are addressed as `api::Transport`, `api::StartedCall` and `api::TokenSource`. The connector, link start, realtime link, status and event types are addressed through `driver`.

In this test file the work is mechanical. I change the namespace open and close. The `BoardState` locals in the `SnapshotState` tests become `sync::BoardState`, since `snapshot_state` now declares that as its return type. `ScriptedTransport` derives from `api::Transport`, and its `start` override returns `api::StartedCall`. I could have pulled names in with a using-declaration, but explicit qualification keeps every cross-layer dependency visible, which is the point of the move. The header and source for the fetch code move the same way. The integration test's fakes switch to `driver::Connector`, `driver::RealtimeLink`, `api::TokenSource` and `api::AuthError`. Any other caller that names `sync::driver` or the old `service` and `auth` names still needs a look.

No behaviour changes, so the existing tests are the check. They must still compile, and `SnapshotState`, `TicketPageForm` and `FetchTest` must pass unchanged. That includes the test that cancelling a fetch calls off both requests. One thing to watch is the `start` override's signature. It must match the base exactly, or `override` stops the build, and that is the useful failure here.